The hidden-pages GUI test always writes into one fixed folder under the system temp directory and never clears it first. Leftovers from an earlier run, or a second run at the same time, can then affect the result. Each run should start from its own empty folder, like the other page tests.

Right now EveryHiddenPageDrawsItsWholeArea builds its folder as temp_directory_path() / "zorbel-hidden-gui" and only calls create_directories. Files left there by an earlier run stay in place, and two builds running on the same machine would share the folder. The other page fixtures do better but each does it its own way. The names, hidden and settings fixtures append the gtest test name and call remove_all before recreating. The mode store fixture also adds the random seed. Copying one of those patterns here would add a fifth variant.

So I want one shared helper in tests/pages/tempfolder.h, pagetest::FreshTempFolder(prefix), that each fixture calls with a short tag ("hidden-gui" here, and "names", "hidden", "settings" and "modes" elsewhere). It should return a path that is empty on return and unique per test. It probably also needs something per run, as the seed gave the modes test. Code that still removes the folder afterwards, such as ModeFileStoreTest's TearDown, can stay as it is. A small test of the helper should check that a folder seeded with a stray file comes back empty, and that two tests get different paths.